The chart's envelope series always sits on the time axis at its samples' own times. It needs to be placed at a chosen position in the chart's time unit without rebuilding its pyramid. Its drawing, autoscaled range, value tip and hit test must all agree on that position.

Today `EnvelopeSeries` ties axis keys directly to envelope times. `getKeyRange` returns the envelope's `timeExtent`. `draw` passes the key axis range straight to `reduce`. `distanceTo` maps pixels to coordinates and queries `lineExtent` with them. Shifting the series would mean rewriting the sample times and rebuilding the pyramid. I want to avoid that, since `setEnvelope` replaces the pyramid on every fill. Instead I keep a plain `offset_`, default 0, with `setKeyOffset`/`keyOffset`. The key range adds it. `draw` and `distanceTo` subtract it before querying the envelope.

`drawnPoints` is documented as axis coordinates for the value tip, so after `reduce` I add the offset back to each point's time. I skip that loop when the offset is 0. `setEnvelope` leaves the offset alone, so it survives fills. Tests should pin four things: the key range is shifted, drawn points come out in axis coordinates, `distanceTo` hits at the shifted x, and a zero offset behaves as before. Whoever sets the offset still needs a look.